The filter vocabulary is heavy to read. A category can hold tens of thousands of tags, and every tag is its own model object in a generic array. Reading the categories for a filter UI walks every element, checks its class and copies a reference into a new vector. The lazy drop-down path instead keeps the raw array and filters elements one by one as it scrolls. I want a category read from the vocabulary to share its tags as they stand, with no per-tag work. I also want one category type for every filter page instead of two shapes.

Today a category in the vocabulary is a one-entry dictionary whose value is an array of KXHomeListFilterModel. KXFilterCategories::of builds a KXFilterCategory for each one. It runs makeCategory, which reserves a vector and loops over every tag. That loop does an isa() comparison against the model class, falls back to a general cast, and skips anything that is not a model. For the drop-down there is a second shape, KXFilterCategoryTags, which carries the untouched array. tagsAtPosition and tagsNamed return it, and read() turns it into a full category. KXFilterView then keeps pageTags_ and a pageTagsRead_ cursor and repeats the same class check element by element in layOutTagsUntil. The cost comes from storing tags as separate objects in an untyped array. Any reader must either convert them all or filter lazily and keep its own cursor.

I am switching the stored value to a dedicated tag list type, KXFilterTagList. It holds names and ids and answers count() and tagname(index). A category then becomes a name plus a shared reference to that list. atPosition and named return the same KXFilterCategory as of(), so the Tags variants and read() go away. I could have kept the array and only reduced the cost of the class check, but that still pays for every tag at every read, and it keeps the split between the two category shapes. To avoid checking for null everywhere, a category whose value is not a tag list gets an empty one instead of being dropped. An element that is not a one-entry dictionary keyed by a string is still left out, as now.

Other code has to follow. Whatever builds dataArray from the getTag reply must now produce tag lists. That is probably the home controller, and it needs a look. The test helper should fill a list with append(title, id) instead of making models. KXFilterView no longer needs pageTagsRead_. It can ask the grid how many tags it has laid out and pass the list to setTags. The grid's appendTag then takes only a width. Other users of category.tags as a vector of models will need updating too.

Tests should pin down the following. of() keeps the order of categories and skips malformed elements. A non-list value gives an empty, non-null tag list. atPosition counts only well-formed categories, so position is an index among valid entries, and it returns nothing past the end. named finds a category by its name. The list returned is the very object stored, not a copy.